The line thickness preference is stored as a float value, which the settings store probably keeps in an opaque binary form rather than as a number. Someone opening the settings by hand cannot read or change it. I want the thickness stored as a plain number such as "1.5", using the shortest text that reads back as exactly the same float. Values already saved in the old form must still load, and they should be rewritten in the plain form from then on.

Today the constructor, setMainThickness and loadDefaults all hand the float straight to store.setValue under ThicknessKey. A float QVariant is probably written as a serialized variant blob, not as text. Reading goes through value(...).toFloat(), which accepts both that blob and a plain numeric string, so only the writing side needs to change. The constructor already reads the value and writes it back, so pointing that write at the new form migrates old stores on the next start. A value that does not read at all still becomes 0 and is stored as "0".

I am adding one helper that all three writers use. It formats with std::to_chars on the float itself, so I need to include charconv. I am avoiding QString::number because its default precision is not shortest. Passing the float would also widen it to double, so a shortest double form of something like 1.1f would come out as a long string instead of "1.1". std::to_chars also ignores the locale, so no decimal comma sneaks in. A 32-character buffer is ample for any float, and QString::fromLatin1 over the returned range gives the text.

Tests should write a thickness and check that the stored raw value is the short string, for example "1.5". A value such as 1.1f should round-trip exactly through a fresh Preferences. A store that holds the old binary float should load the same number and come back as plain text.